The report-columns test uses a duration of 1.25 seconds. That value survives almost any formatting, so it cannot catch a report that writes seconds with too few digits. The test should use a long, precise duration, and every digit should come back after the row is written and read again.

Right now fullRow() gives the row seconds of 1.25. olderHeadersStillRead writes that row with reportrows::csvLine, cuts the fields to each older header width, reads them back with reportcolumns::rowOfFields, and compares the result to the literal 1.25. A value that short comes through even if csvLine rounds or limits significant digits, so the test says nothing about precision. I want a value with many significant digits, 3725.125, which is an hour plus some seconds and milliseconds. I'll put a comment beside it saying every digit has to be kept.

Next to that change, the olderHeadersStillRead comparison should read fullRow().seconds and not repeat a literal. Then the value lives in one place and the two can't drift apart. The QCOMPARE of doubles allows only a tiny relative difference, so a shortened number fails. If csvLine uses a default precision that is too low, this test will fail. I still need to check how seconds are formatted there.